The printer-stream parser has tests for a few hand-made damaged streams, but nothing checks its behaviour on arbitrary corrupted input: bytes overwritten, streams cut short, stray bytes inserted. I want a guarantee. Any such stream must either parse and account for every byte, with records laid end to end after the job header, or be refused with an error that begins by naming the byte offset. That offset is what makes a damaged spool file diagnosable. The page-image test helpers also need tidying, because a comment there describes the generated noise as stroke-like runs.

ParsePrinterStream takes the raw bytes and fills a ParsedStream holding the job parameters and a list of StreamRecord entries. Each record carries an offset, a dataOffset and a jbg_size. The existing tests build streams with JobHeader and AppendRecord and check specific damage cases, such as keeping the job header when the rest of the stream is broken. Those cases cover only the shapes somebody thought of. What I want pinned down is a property that holds for every input. The parser either produces a consistent layout of the whole buffer or it fails with an error that begins "at byte ". In the second case the message tells the user where the damage is.

Writing this as a randomized test is cheaper than enumerating cases. I start from a known-good stream: the header with kParams, a record of 40 bytes of 0x55, and a second record of 7 bytes of 0x66. Two records give the mutations a boundary between records to hit as well as the header. I use a fixed-seed std::mt19937 (99) so any failure reproduces. The test runs 5000 trials, each applying one to three mutations. A mutation overwrites a byte with a random value, truncates at a random position, or inserts a random byte. Together these cover corrupted length fields, short reads and misalignment, which is what a real damaged spool file looks like.

The success check has to be exact. The first record must start right after the header. The header is 20 bytes plus jobParams.size(), which is the layout the good stream produces. Each following record must start exactly at the previous dataOffset plus jbg_size, and the last one must end at bytes.size(). That rules out silently skipped or trailing bytes. On failure I check the prefix with rfind at position 0, which is a starts-with test, and stream the error into the assertion message so a bad message shows up directly. I use ASSERT rather than EXPECT so one bad trial stops the loop instead of flooding the output. Whether every refusal path in the parser already produces the "at byte " prefix still needs a look. If one does not, this test will find it, and the parser message gets fixed, not the test.

There is one edge case in the mutation loop itself. A truncation at position 0 empties the buffer, and the next random() % bytes.size() would then divide by zero. So after each mutation I push a single zero byte if the buffer is empty. A one-byte stream is still a useful input, because the parser must refuse it with an offset.

While I am in this file I tidy the page-image helpers. MakePage sets bits inline with the same expression SetPixel uses. I move SetPixel above MakePage and call it, so the bit-addressing lives in one place. The comment about "runs of black and white, like strokes" is wrong: the loop draws independent noise at a percentage density. I replace it with a comment saying it is seeded noise of the given density. Two over-long lines get wrapped, the data-flip index in the garbage-decoding test and the hand-written PBM text. Neither changes what those tests do.

No production code needs to change for this file unless the new test exposes an error message without an offset. Related work elsewhere moves --help output to stdout with exit status 0 for the inspector and mkraster tools, and refuses oversized rasters. None of that interacts with the parser test.